The shader-constant tests bring up a whole D3D9 device and initialise the back end for every single test, then tear it all down again. That makes the suite slow for no gain. The tests should share one started device across the suite, but still get a fresh one whenever a test fails or leaves the device invalid.

Today D3D9ShaderConstants::SetUp calls D3D9DeviceTest::SetUp and asserts that Graphics_D3D9_Initialize succeeds on every test. Between the two it swaps the six Set*ShaderConstant* entries in D3D9Calls for its recorders, and afterwards it clears Device and runs Graphics_D3D9_ShaderConstant_Initialize. The draw tests already share a device: their TearDown restores D3D9SystemCalls and ends the back end only if the device changed, the test failed, or the device is no longer valid. That logic is now a base helper, KeepDeviceUnless, with EndSharedDeviceSuite for the suite's end. The device-state and started-device suites use the same pattern, so I follow it here.

SetUp checks Direct3DDevice9_IsValid. If a device is already up, it skips the base setup and the initialise step. It still installs the hooks, sets ProgrammableShaderFlag, zeroes Device and re-initialises the constant manager, because those are per-test state and must not leak between tests. TearDown calls KeepDeviceUnless(false), since these tests never restart the device with their own settings. TearDownTestSuite ends the shared device. Restoring D3D9Calls in TearDown matters: without it the next test, or the teardown, would run through the recorders. The tests themselves should still pass in any order, and a failure should force a clean start for the test after it.